The open-over-large benchmark carries a full copy of the open-measurement loop. It sets up its own temporary directory and dialogs, builds the window, imports, loads, draws and tears down, all duplicated from the shared open measurement. The only real difference is that its window starts out showing a large document instead of the start-up one. Keeping two copies risks them drifting apart, so the two benchmarks could end up timing different things. The goal is one open-measurement path that can start from either the start-up document or a given document, and benchmark results that stay comparable.

Right now `measureOpen` writes the document to a temporary file, points the file dialogs at it, and times each iteration. Each iteration builds a `Window` from nullptr, meaning the start-up document, while timing is paused. It then imports from the file, waits for the callback, loads the opened state into the window's document and draws a frame. `BM_OpenLargeOverLarge` repeats all of this inline. Its only difference is that the window is built from a freshly created nested-diagram canvas, so the open replaces an already large document. That copy is the duplication I want gone.

The cleanest fix is to give `measureOpen` an optional canvas that the window starts with, defaulting to nullptr. The other callers then keep their current behaviour untouched. `BM_OpenLargeOverLarge` becomes a small lambda that builds the nested-diagram canvas for the given block count, called twice: once for the document to write and once for the document shown. I considered passing a factory so that a fresh shown state is made on every iteration, as the inline loop does now. But a single `CanvasStatePtr` fits the existing signature better.

The edge to check is whether `Window` takes ownership of, or mutates, the state it is given. With a plain pointer, every iteration's window gets the same shown state object, where before each iteration built a new one. If `loadState` or the window changes the initial state in place, later iterations would start from something different. That needs a look in `Window`'s constructor and in `loadState`. If it matters, `measureOpen` should copy or rebuild the state per iteration. The document that gets encoded and the one that gets shown should be separate objects, which is why the lambda is called twice.

No other callers should need changes, since the parameter defaults. The benchmark registrations with their args 250, 999 and 4000 and three iterations stay as they are. To validate, I'd run the open benchmarks and confirm they still complete. The over-large timings should stay in the same range as before, and the start-up open benchmarks should be unaffected.